The test helpers that read a single field's text or integer out of a transaction name the exact type the field lookup returns. That ties them to how lookup is done today. They should work whatever the lookup gives back, while still giving "<absent>" or no value for missing fields.

Today FieldText and FieldInt build the field list with Fields(t), store the result of FindField in a local `const STestField*`, and test that pointer. That only compiles as long as FindField hands back something that converts to that pointer type. The error-text accessor on SExchange is moving to a shared reply helper, STestReply's Text, so field lookup is probably being reshaped. I want these helpers to stop spelling out the type. Writing `auto` is another option, but then the code reads the lookup's type back, so I use the result of FindField directly in the conditional instead.

The cost is a second lookup over a short vector, which is fine in test code. Both calls run against the local `f`, which stays alive for the whole expression, so whatever the lookup returns stays valid. The fallbacks "<absent>" and std::nullopt stay as they are. A test should check that a missing id gives "<absent>" and nullopt, and that a present field gives its text and integer.